Loading a parameter file gets slow when it has many definitions. Each definition line and each value line looks up the definition by name with a linear scan over every definition read so far, so the work grows with the square of the file size. I want name lookups to stay fast on large files. Diagnostics must not change: duplicate definitions are still reported against the first one's line.

Right now `definitions_` is a vector of name/Definition pairs. `ReadDefinitions` runs `std::find_if` over it to detect duplicates, and `ReadValues` does the same scan to find the definition for each row. That is O(n) per lookup, and the scan sits inside a loop, so whole-file reads are quadratic. A sorted vector with binary search would also work, but the entries are added one by one during the read, and keeping the vector sorted on each insertion would bring the cost back. An `std::unordered_map<std::string, Definition>` keyed by name gives average constant-time `find` and a simple `emplace`. I need `<unordered_map>` in the header.

The delicate case is duplicates. The current code `continue`s after reporting a DuplicateDefinition, so only the first occurrence is stored, and the line it reports is `known->second.line + 1`. The map has to keep that first-wins behaviour. `emplace` doesn't overwrite anyway, but the early continue already prevents a second insert. I'll note "the first of each name" next to the member. The map has no order, so any other code that iterates `definitions_` and depends on file order probably needs a look. A test should check that a duplicate reports the first line, and that a value row resolves to the first definition of its name.